The find bar sits over the bottom of the text view and covers the last lines of it. When the view scrolls a match into sight near the bottom, the bar can hide that very match. The bar is also capped in width instead of spanning the view. The bar should take a strip at the bottom of the view that the text keeps clear. Matches should always stand above the bar, and the strip should be freed when the bar closes or moves to another view.

Today Place reads the viewport geometry and sets the bar's geometry so that it overlaps the last height pixels of the viewport. Its width is the smaller of the viewport width and 320. The text underneath still counts as visible, so scrolling a match into view can leave it under the bar. Changing the scroll target to aim higher would only work around this, because "visible" would still include the covered area. The better fix is to have the view reserve a bottom strip. The viewport then shrinks, and anything computed from viewport()->size() or the viewport's height automatically excludes the bar. I call Target_.View->ReserveBottom(height) first and read the viewport geometry only afterwards. Then I place the bar just below the viewport's bottom, at full viewport width. The reservation is the view's job, and its implementation still needs a look.

The reservation must be undone in every path where the bar leaves a view. In Close I return early when there is no view, otherwise I reserve 0 and then refocus. In Open, when the target switches, I reserve 0 on the old view as well as removing the filter. There is also a subtlety in the resize filter. Reserving space can trigger a resize while the bar is not yet visible, and isVisible() would then skip re-placing. Testing !isHidden() instead keeps the bar placed once it has been shown. A test should check that a match found near the bottom is fully inside the viewport, above the bar, and that closing the bar restores the viewport's height.